When the desktop cannot open a file or address, Kestrum gets no indication of it: opening a document with its registered application silently swallows the failure. Callers such as the run pipeline need to learn that nothing opened, so they can report it instead of appearing to succeed.

Right now the DesktopActions interface declares OpenWithShell as returning void, and its comment says failures are ignored. QtDesktopActions calls QDesktopServices::openUrl, which reports success as a bool, and drops that result. The front-end interface the pipeline talks to also has a void OpenWithShell. MForm forwards to desktop_->OpenWithShell. So a run that ends by opening its report cannot tell whether anything appeared. The simplest fix is to return that bool through the whole chain, not add a separate error callback or query.

That means changing the pure virtual signature in DesktopActions and the override in QtDesktopActions, updating the comment to say false means nothing could open it, and returning openUrl's result. The front-end's OpenWithShell and MForm's forwarding have to return bool too. Every test double has to change as well: RecordingDesktop should gain a switch such as openSucceeds, defaulting to true, so a test can simulate a desktop where no program opens anything. The recording front in the pipeline tests should return true. A test should check that a false result reaches the caller, and that the default keeps current behaviour.